When the app picks a serial port by itself, it can land on a legacy on-board port such as ttyS0, which is often the system console. A newly plugged-in adapter should also be preferred, even when the system lists it first. The automatic choice should be the most recently arrived real device and never an on-board port.

Right now the header only offers PortEntry, SerialPortEntries and ListSerialPorts. The list follows whatever order the system enumerates, so "newest" cannot be told apart from "first listed", and nothing marks ttyS-style ports as unsuitable for an unattended choice. I'm adding three free functions next to them. IsOnboardPort checks the last path segment of the port name: it must start with "ttyS" followed by a digit, so ttySAC0 still counts as a real port. InArrivalOrder keeps the surviving entries of the previous list in their old places and appends new ones in system order. NewestChoosablePort walks that list from the end and skips on-board ports. Putting this here, rather than inside the connection code, keeps it pure and testable.

The connection control then has to keep its previous order across relistings. A test should check that a new port listed first by the system still ends up last, that a vanished port drops out, that a bare "/dev/ttyS12" counts as on-board, and that the result is empty when only on-board ports exist.